Two service tests, the zeroconf-daemon-outage test and the service-program test, each carry the same hand-written loop that counts meter frames (type 107) with meter groups for one device. The count should be one shared, documented query on the test client so the tests stay short and agree on what a meter frame is.

Right now the stalled-daemon test builds a lambda that walks `client.receivedOfType (107)` and counts the frames whose `deviceKey` matches and whose `meterGroups` is not empty. The service-program test has a copy of the same loop. With the magic number 107 and the filter written out twice, one copy can drift from the other. The client already owns the received messages, so I am moving the count onto `ServiceClient` as a const method that takes the device key. It can walk `received` directly and check the type inline, which avoids building the intermediate vector that `receivedOfType` returns.

Each test keeps a small `meterFrames` lambda that calls the client, so the `pumpUntil` conditions stay unchanged: `> 0` here and `>= 5` in the other test. The filter has to stay exact, meaning type 107, the matching key and non-empty groups, so that frames without groups still don't count. I am adding a doc comment for the new method next to `receivedOfType` in the header.